Several rack-screen prompts leave the technician guessing. The "SAVE EDITED RESULTS?" question is written only on the banner's status line. When it comes up over the login screen, after another technician takes over, there is no banner, so the Yes/No/Cancel keys appear with no question. The question is also asked when the technician changed nothing and only the station filled in a value on its own. A save gives no word on what it did. The active work order label stays on screen after its sample is closed, saved or the rack changes. The restore, discard and take-over questions offer bare YES/NO/CANCEL keys that do not say what each answer does. The fix should make every question readable on its own dialog, with keys that name their effect and never highlight the choice that throws work away. It should ask to save only about the technician's edits, report how many samples a save stored, and show the work order only while a sample is open.

Today `Requires_saving` puts "SAVE EDITED RESULTS?" on the banner with `Set_Status` and then calls the parameterless `ask()`. That version leaves the dialog without text because the question is assumed to be on the banner. The take-over flow breaks that assumption: the question appears over the login screen with no header, so the technician sees three keys and nothing else. I want the question text on the dialog as well. I will keep writing it to the status line where a banner exists, then restore the previous status as before. The dialog's `ask` now requires a question, so this caller must pass the same string to both.

`Requires_saving` also fires whenever a slot is opened on a rack this station holds and `Results_Saved` is false. Opening a sample can now mark state by itself: the test form sets the image status to 0 for a slot that wants no picture, and marks the record opened. That makes the rack count as unsaved even though the technician touched nothing. I will add a check that the work panel reports at least one sample the technician edited. Station-made changes then ride along with the next real save instead of prompting. The work panel needs to offer that edited count separately from the general unsaved count. I should confirm it does, or add it.

For feedback after a save, I will read the unsaved count from the work panel before `Save_Results` runs and compare it with what stays unsaved afterwards. I clamp the difference at zero with `std::max`, because the later figure may not count exactly the same samples, and a negative count must never reach the message. If nothing was saved and nothing is left, the line says "Nothing to save: every result is saved". Otherwise it reads "1 sample saved" or "%1 samples saved". When some samples fail, the existing alert still follows, so a "0 samples saved" line next to the failure alert is acceptable.

`lbl_ActiveWo` only ever has its text set, so it lingers. I will show it when `Process_Sample` succeeds and hide it when the open slot is deactivated. After a save its visibility follows `Selected_Position != -1`, since a sample saved as done is no longer open. It also needs hiding when a rack loads and when the rack is shown read-only. Those changes sit in the rack's load and read-only paths elsewhere.

Each question's keys get specific wording, plus a choice of which key stands out, and that key is never the one that loses work. Restoring unsaved ratings highlights YES – RESTORE. The discard confirmation highlights NO – KEEP. Take-over highlights YES – TAKE OVER, with both other keys labelled READ-ONLY. The save question takes its key set from a helper on the dialog. Callers that pass only a question keep plain YES/NO/CANCEL with Yes prominent. The `Yes`/`No`/`Cancel` return codes stay the same, so the existing comparisons still work.

The tests should pin down the case that motivated this. When a second technician logs in, the modal must carry "SAVE EDITED RESULTS?" in `lbl_Message`, with no header shown and the login form visible. Answering Yes must still save under the first technician. After the next login the banner's main panel must keep its width. Further cases worth covering: opening a sample that needs no picture, then leaving, must not ask. The save message must report the right count. The active work order label must disappear after the sample is saved, after a new rack loads, and in read-only mode.